The folder-picker dialog has its own ways of finding drives, comparing folder names and working out a drive's root. The tree walk's directory lister already does these jobs, so a folder can be seen differently depending on which part of the program looks at it. I want the dialog to list drives and subfolders the same way the walk does, with one shared name comparison and root rule. I also want the dialog's state accessors named so they cannot be mixed up with the folder source's `Drives()` or the folder-opening code. The dialog's behaviour and its tests must stay the same.

FolderDialog.cpp carries a lot of platform code of its own. `SystemFolderSource::Drives` calls GetLogicalDriveStringsW on Windows and reads the mount table through StartPlaces elsewhere. A private `SameName` lowercases ASCII and treats both separators as equal on Windows, and compares bytes elsewhere. `RootOfDrive` is declared in FolderDialog.h and appends a backslash on Windows. The walk's SystemDirectoryLister already opens folders carefully through their parent and reads their entries. So the program has two listers and two name comparisons, and they can drift apart.

My plan is to make the directory lister the one source. The entry types move out of DirectoryLister.h into a shared entries header. SystemDirectoryLister also hands out the drives and the subfolders the dialog offers. `RootOfDrive`, the drive list and a file-name comparison move into a system header. The dialog then calls `SameFileName` in `HoldingDepth` instead of its own `SameName`. SystemFolderSource keeps its `FolderSource` interface and forwards to these shared pieces. That is why its comment changes to point at the lister and at System.h.

While I'm in FolderDialog.h I'm renaming the read-only accessors `OpenFolder`, `Drives`, `CurrentDrive` and `Entries` to lower camel case. FolderDialog.cpp will now pull in DirectoryLister.h, which includes OpenFolder.h. An `OpenFolder` member on the dialog next to that header's folder-opening code is probably confusing at best. `dialog.Drives()` next to `source.Drives()` reads as the same call, when one is the dialog's current list and the other asks the system. With lower case, the state getters also stand apart from the form-style handlers like `Load`, `Dir1_Open`, `Drive1_Change` and `OKButton_Click`, which keep their names. `SetOpenFolder` stays as it is. I prefer renaming over qualifying calls, because the accessors are small and used mostly in tests.

The test file needs two mechanical updates. Every `OpenFolder()`, `CurrentDrive()` and `Drives()` on a dialog becomes `openFolder()`, `currentDrive()` and `drives()`. That covers the fake-source tests, the SystemFolderSource test that indexes `drives()` with `currentDrive()`, and the real-tree tests. Second, the `RootOfDrive` test stays in this file, but the function is no longer declared in FolderDialog.h. The test must include System.h to get it. No expectations change, and that is the point: the move must not alter behaviour.

The edge cases I need to keep in mind are these. On Windows, "C:" and "c:\" must still match when the dialog picks the drive holding the current folder, so the shared comparison has to stay case-blind for ASCII and treat both separators as equal. An empty drive still gets a backslash on Windows. A mount point is still its own root elsewhere. The drive-order test, which checks that the system's order is kept and the longest holding root wins, has to pass unchanged with the shared comparison. The real-tree tests need a look once the subfolders come from SystemDirectoryLister. These are entering a hidden folder and refusing a folder the user can't list, which runs in a forked child. The lister's way of skipping links and reporting failures might change what the dialog lists.

The existing tests should pin down the rest. `OneOfTheDrivesHoldsTheCurrentFolder` checks that the real drives, now from the lister, still contain the current folder. The vanished-folder and failed-drive-change tests check that warnings and rollback still behave the same. I'll also look for other callers of the old accessor names and of `RootOfDrive` through FolderDialog.h, since any of them will break at compile time.